Several settings (the event copy batch, claim bytes, claim lease seconds and max copy attempts among them) are quietly forced to at least 1 wherever they are used. A zero or negative value is never reported, and each place guards on its own. Bad values should be caught once, when settings are read, so every consumer can trust them.

Today the `Mover` constructor wraps each of `event_copy_batch`, `event_claim_bytes`, `event_claim_lease_seconds` and `event_copy_max_attempts` in `std::max<int64_t>(1, ...)`. Other consumers do the same kind of thing: the JSON max depth, the catch-up hours, the HTTP body handling multiple, and the stop timeout and drain bytes, which are floored at 0. So a misconfigured 0 or negative runs as something the operator never asked for, and the floors are spread across files. `CheckDoorSettings` also has to guard against non-positive values before calling `CanEverTake`.

I want the members to take the setting values exactly as given and to rely on range checks at settings load. Whatever validates settings probably has to require these four fields to be at least 1, and I need to confirm that it does for each one. Without that check, a batch or attempt count of 0 could stall the copy or make it do nothing, and a lease of 0 would expire claims at once. Tests should show that load refuses 0 and negative values for these fields and that `Mover` uses an accepted value unchanged.